If the database refuses to turn the MV_ASIENTOS triggers back on during a voucher consolidation with errors set to be ignored, the run carries on and the triggers silently stay disabled. The run should then say so clearly to the operator and in the JSON output as a pending item. It should also end with a failure status, because the system must not be used until the triggers are re-enabled.

Today PasoFecha, Refechar and Correr call Cn().Execute directly to disable and re-enable the triggers. Restablecer tries an ENABLE and swallows any exception. When the error trap lets a step past a refused ENABLE, nothing records that the table was left with its triggers off, so nobody is told. A single flag is not enough, because the DISABLE runs inside a transaction. If that transaction is rolled back, the switch is undone with it, and only a commit makes it stick. So I will track two states. apagadosTx_ holds the state inside the open transaction. apagados_ holds the committed state. Disparar, Confirmar and Deshacer wrap the trigger statement, the commit and the rollback so both flags stay consistent. Outside a transaction, Disparar sets the committed state directly.

AvisarDisparadores runs after the final ENABLE in Correr and in Restablecer. It warns once: it clears both flags, sets the error state, writes to the log, shows a critical message and registers a pending item under "asientos". A test should refuse "ENABLE TRIGGER ALL" with errors ignored and JSON output. It should expect exit status 3, triggers still saved off, the warning text and the exact pendientes entry in the JSON. It should also check that a clean rerun afterwards exits with 0.